Opening a drawing does nothing visible at the moment. File > Open and the drawing named on the command line neither read the file nor show it. The start-up logo never appears, and View > Clear, Redraw and Regen do nothing. Opening a drawing should read it and show it fitted to the window, so the viewer is usable.

At present the main window only has comments where the drawing reader and the graphics window should be called. OpenDrawing and FormCreate check Session.AbortFlag after a read that never happens. StartupRoutine draws no logo, and the Open and View menu items have no handlers. I'm giving Thh a QuorGraf member built on graph(). It gets initialised in the constructor and registered as the graphics sink, and on destruction it is unregistered before H_Done. This keeps the drawing code writing to a window that still exists. I'm declaring it as a member rather than allocating it, so its lifetime matches the form.

Both load paths end the same way. Each reads the header, stops if AbortFlag is set, then sets the world window from DrawingExtents, keeps it for zoom-all, and draws header and drawing. I'm putting that tail in one ShowAndSize function so the two paths can't drift apart. ApplyDrawingArea also needs to run in applyWindowGeometry, probably so the area is sized before resizing. Tests should check that a failed read aborts before drawing, and that extents map to the window.